Today the written output is checked for blocks or directives that moved only when the input held a real directive line. A file with no directives, but with keys whose names look like conditional directives (starting "#if", say), is written unchecked. Keys written that way can still end up moved or reordered, and that should be caught too.

In write_config, the flag `checking` comes from `run.directive_count != 0`. That flag decides whether write_stamp, write_comments and the later writes count lines into `head` for the check. A file with no directive lines is therefore never checked. The block map, though, already tracks `conditional_keys`, which marks keys written the way a conditional directive would be. Such keys come out as lines that look like directives, so they can have moved just as real ones can. I want a single answer to "is this output worth checking?", decided once at the end of the parse, and the writer should read that answer.

I don't want to rebuild the condition here from `directive_count` and `conditional_keys`. Instead I'll add `worth_checking` to BlockMap, set it when block_parse_end runs, and read `run.blocks.worth_checking` in write_config. This keeps the writer in step with the parse side, which frees the lines when nothing is worth checking. The context map also needs its root node when only keys trigger checking, so the root gets added in an idempotent way. Tests should cover a directive-free file with a key named like "#if…" and confirm it is checked. They should also confirm that a plain file with neither directives nor such keys still skips the check.